Creating and loading the glyph database each report their result in a type of their own. Creation returns a record that pairs an end state with an outcome, and loading returns a status plus an outcome. So every caller has to translate two vocabularies, and the front end checks the same situations in different ways. Both operations should report through the single outcome type the rest of the engine already uses. A caller can then tell done, stopped, no font and a failed save apart directly. It should also still know whether measured glyphs are available for the current run.

CreateGlyphDatabase fills a DatabaseCreation. Its End is Saved, NotSaved, NoFont or Stopped, and it starts as Stopped, so every early return after a stop leaves it that way. The outcome is stored separately, holding the font's status or the save's result. LoadGlyphDatabase returns a DatabaseReadResult with its own status. The front end switches on End for creation and compares status values for loading. Outcome can already express done, stopped and failed, and the font already reports its own status. So the parallel enum adds nothing except mapping work for the callers.

I will have creation return an Outcome directly. A closed font returns font.Status(), and a stopped measurement returns Outcome::Stopped() after clearing the buckets. Otherwise it returns the save result, clearing the buckets if the save was stopped. This drops the NoFont/NotSaved distinction from the type, but the front end still needs it: NotSaved and Saved both mean the buckets hold a measured database, which sets DatabaseReady. I will add GlyphsMeasured for that. It is true when the outcome is done, or when it failed with a kind other than FailureKind::NoFont. That relies on a failed font status carrying NoFont, which I should confirm. A stop is never "measured", and that matches the old behaviour.

The callers in frmMain move to IsFailed, IsStopped, IsDone and Kind(), and they word their messages through JapaneseMessage and JapaneseReason. Loading returns ReadDatabase's Outcome as it is, so the file tests check IsDone() and the Damage kinds. Tests should cover: a missing font gives NoFont and GlyphsMeasured is false; a stop leaves the buckets empty; a save failure keeps the buckets and GlyphsMeasured is true.